The client-thread test that claims the thread "ends at once" cannot catch an end that waits for the next pass. It times the end on a thread that passes every 100 ms, so an end that sleeps out its tick still finishes well inside the 500 ms bound. The timing check should fail every time such a regression appears, while staying tolerant of a busy machine.

Today the endTakes lambda does everything in one run. It builds a TKelvaneClientThread with a 100 ms pass, counts OnUpdate calls over a second, then times Terminate plus WaitFor. The retry is compared against 500 ms. With a 100 ms pass, a thread that ignores the request and waits for its next tick adds at most about 100 ms. That stays under the bound, so the test proves nothing about ending on the request. Raising the bound or shortening the sleep would not help, because the tick itself is too short to show.

I will split the test in two. The first block keeps the 100 ms thread, the one-second sleep, and the checks for at least 5 updates and for Finished. The timed lambda gets its own thread with a 5 s pass. It resumes the thread, sleeps 300 ms, and then terminates. WaitFor gets 10 s so a slow end is still reported as slow rather than timing out. An end that waited for the pass would take seconds on every run and fail both attempts, while a quick end that a loaded machine delays once gets its second timing. The comment should say why 5 s makes the bound meaningful. The service stop test elsewhere has the same weakness with its once-a-second client pass, so it needs its sleep and bound tightened as well.